An extraction that is to make a new folder of its own can land in the wrong place. If the user makes a folder of that name while the task waits in the queue, the files are written into the user's folder. Two queued extractions that aim at the same new folder also mix their files together. The task should write into the first free numbered name beside the taken one, and the result should say the output went elsewhere. The same duplicate guard that creates and merges have should cover these extractions.

Today only requests whose kind has writesOutputFile take part in the duplicate guard. That means a create's archive or a merge's merged archive. writtenFileOf returns the output path only for those, and lockedOutputOf looks at the same kind flag. An extraction into a folder of its own is therefore never claimed. enqueue lets a second one through, and runOne passes request.destination straight to the work with no check when the task starts. The freeNameBase field is documented for Create only.

I will widen the notion from "written file" to "claimed output". claimedOutputOf keeps the file writers and adds extractions whose kind makesOwnFolder and whose freeNameBase is set. An extraction into an existing folder still claims nothing.

The kind's flag alone can no longer say whether an entry claims. So I store claimsOutput on TaskEntry at enqueue and have lockedOutputOf read it. At start, the runner picks a free name the same way a create does. It counts a name as taken when it exists on disk or when another open task claims it. That is why claimedByAnother skips the task's own id.

TaskSnapshot gains outputMoved, so the result can say the output went elsewhere than the request said. Comparisons now go through pathAsMade before fileSystemNameKey, since two spellings that become one item are one claim. If no free name is left, the task should fail with already_exists.

Tests should cover these cases: a folder made after queueing sends the output to a numbered sibling and sets outputMoved. Two extractions claiming the same folder cannot both be queued. An extraction into an existing folder is not blocked.